The same MP3 does not give the same samples on every platform. The Linux build's libmpg123 removes the silent frame that LAME writes first, the encoder delay and the padding. The Windows build decodes through SDL2_mixer's built-in decoder, which keeps that silence at the start and the end. The level meter then reads different blocks at different moments on each platform. Every build should play exactly the music's own samples. The file-length code should also stop relying on POSIX-only reads so it builds on Windows.

Today the header says the length code reads with pread. That is a local ReadAt loop, which retries on EINTR and stops early only at end of file. Windows has no pread, and the regular-file helper is becoming the one place where POSIX and Windows file calls differ. So I switch the loop to ReadDescriptorAt from there and fix the comment. Behaviour should not change: it also reads at an offset and leaves the file offset alone.

For gapless playback I could detect which decoder is in use and trim per platform. I would rather trim from what the LAME tag says. ReadGapless parses the Xing or Info frame after any ID3v2 tag, handling layer III only. The side-information size depends on MPEG version and mono, and the frame count is needed. It also reads delay and padding from the LAME extension. From these it derives musicFrames, lead and tail. For kel.mp3, lead comes to 2257 (the Info frame's 1152, the 576 delay and the decoder's 529) and tail to 371 (900 padding less 529).

TrimGapless compares the decoded count with musicFrames and removes only the surplus, first from the end up to tail and then from the start up to lead. Output that is already trimmed stays whole. Output that skipped only the Info frame loses 1105 at the start. With no tag, nothing is trimmed. A tag that does not match the file never costs more than lead plus tail. Tests should cover the kel.mp3 values, an unmoved file offset, libmpg123 output already equal to musicFrames, each trim case, and an all-zero buffer reading as no tag. The sound layer still needs a look to call the trim after decoding.